Several server test files each carry an identical private helper that runs the tktest-server binary through popen, collects its combined stdout and stderr, and decodes the exit status. Running the server and capturing its output should live in one shared support helper. Then a fix or change only needs making once.

Today each test file defines its own Command that builds a shell line and appends " 2>&1". It popens that line, reads in 4096-byte chunks with fread until nothing comes back, and calls pclose. It then sets *exitCode to WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails, it returns empty output and never touches *exitCode, so callers are left with whatever value they started with. The three copies differ only in how they spell the program path.

I'll move this into a helper in the test support code, next to child_process, and make each Command a one-line forward that passes the program path plus arguments. I'll keep the per-file Command wrappers so the test bodies don't change. The helper has to keep adding the stderr redirect itself, because the callers no longer pass it. It should also keep the same exit-status decoding and the same popen-failure behaviour. The existing assertions on output text and exit codes will pin this down, and it probably needs a build-file entry for the new source.